The transfer test file and the transfer-cancellation test file each carry their own identical copy of two helpers. One rewrites each unit's marker key in the recorded statements as "{chave}". The other builds the expected marker row for a database and operation. Any change to the marker format has to be made in both places and can drift. The tests should share one definition.

Right now each of the two test files defines `withoutKeys` and `marker` in its anonymous namespace. `withoutKeys` replaces any quoted 36-character braced key with '{chave}'. `marker` formats the `unidadegravada` INSERT with `NOW()`, the host name cut to 64 characters and quoted, and the quoted operation. The copies match character for character. If the marker statement changes and only one copy gets updated, one suite would start failing against a stale expectation. I'll move both into a shared support header next to TestDatabase, in the `test` namespace, and pull them in with using-declarations. That way the call sites stay unchanged. A base fixture class won't do, because the helpers are free functions and the two suites use different fixtures.

Each file still includes QRegularExpression. Whether it is still needed once its helper is gone needs a look. The shared header must bring in db::Connection, QSysInfo and the `_s` literal itself, and it must keep the functions inline or put them in a single translation unit so linking doesn't break. No behavior should change, so the existing expectations in both suites should pass as they are. That is the test.